Shows can now be built from show files, and they create their own materials. The show materials code only keeps the eight built-in lit materials alive until release, so file-made materials have no owner. These need to live as long as the show and be freed when materials are released.

Today this file owns materials through `kept()`, a fixed array of eight `kst::Mat_Lit` slots indexed by `LitMaterial`. `litMaterial` fills a slot on first use, and `releaseMaterials` resets every slot. That works for the built-in show, whose materials are a known, closed set. A show file, however, can declare any number of materials of any `kst::Material` kind, and the fixed array has no room for them. Growing the array or reusing slots would mix the two sources and tie file materials to an enum they do not belong to.

So I want a second, separate owner: a function-local static vector of `unique_ptr<kst::Material>`, plus a `keepMaterial` that the show-file builder probably calls to hand each material over. `releaseMaterials` should then also clear the vector, so both sets go away at the same point. A test should check that a kept material survives until `releaseMaterials` runs and is destroyed after it, and that a second show build starts with no file materials left over.